Flights flown in the main window leave no trace. Once a flight is reset or the window closes, it is gone. There is no way to look back at how it went, replay it, or pick it up again from some point partway through. The window should record every flight as it is flown and keep each one in a logbook on disk. The user should be able to open that logbook from the menu and replay a past flight, scrubbing through it. From any point in the replay they should be able to take the controls and fly on as a new flight, or go back to flying. This matters for reviewing and practising manoeuvres.

Today the main window hands its services straight to the cockpit. Form_Load, Timer1_Timer, initialize and sampletime forward directly to the cockpit or the simulation. Nothing sees the flight as a sequence of ticks with a beginning and an end. The corner label only shows the pace caption. The dock list that placedInstruments walks has just the scope and the gain map. To record a flight, and later play one back, I need a seam between the cockpit and the outside world: clock, dialogs, inputs. That is why I want a rec::FlightServices between the services and the cockpit, built before the cockpit in the constructor. During a recording it can log what the flight reads, and during a replay it can feed those readings back.

I'll keep the recording logic out of the window. MainWindow only holds a FlightRecording pointer, and the slots route through it. Timer1_Timer becomes recording_->tick() and sampletime becomes calibrate(). Form_Load ends the current recording with a reset outcome, runs the cockpit's start-up and begins a new one. It does nothing while replaying. initialize now presses the Reset button (Command1), so a test or script calling it gets the same flight boundary a user would. I could have recorded inside the cockpit itself. But the window owns the timer, the panel layout, the docks and the label, and replay has to take over all of those, so the window is the right owner.

A replay needs a few public faces. There is a ReplayBar with buttons. There are the slots replaySeek(tick), takeOver() and exitReplay(). There are read-only properties flightId, replaying, replayTick and replayTicks, so accessibility and scripted tests can drive and read the replay without reaching into internals. keepFlightsIn(path) is set before start(); main passes rec::defaultLogbookPath(). Without a path, flights are still recorded and can be taken over, just not kept, which keeps tests that build a bare window working. The logbook is a LogbookPanel dock, made on first use from a new logbook_m menu entry. It has to join placedInstruments so the kept view remembers where it sits.

There are ordering hazards. The recording must end before the cockpit is destroyed, so the destructor deletes recording_ before the scope and gain map go. Closing the window calls recording_->close() so the flight is written while everything is still alive. While replaying, the panel layout and the outer size must follow the recorded flight, not the live window. So onZoomChanged asks the recording to place the panel instead of calling placeControlPanel and stretchDesiredAltitudeLine itself, and recordOuterSize gets a replay branch that still needs finishing. The corner label shows a temporary notice until noticeUntil_, for example why a replay stopped. Otherwise it shows "Replay" while replaying, and the pace caption when flying. showReplay runs after each paint in both the timer path and the pace-wake path, so the bar keeps up with the ticks.

I still need to check the callers of initialize. Pressing Command1 presumably now ends and restarts a recording, where before it only re-initialised the simulation. Any test that counted on the old effect needs a look.

Tests should cover these. The accessible tree counts the replay bar's push buttons alongside the layout's. Form_Load does nothing during replay. A seek to tick n reproduces the state after n recorded ticks. takeOver starts a new flight with a fresh flightId. exitReplay returns to flying as after Reset. Logbook tests that write real files need real start and tape blobs rather than placeholders.